Two switch statements over the tarvo port results put their trivial cases on two lines: Claimed in init_serialport and DoesNotOpen in find_candidate_ports. A matching switch in another file is laid out the same way. These lone break or continue cases should sit on one line with their label, so the port-handling switches read compactly and match each other.

In init_serialport, the switch over tarvo::claimPort(fd) puts the Claimed case label on one line and a bare break on the next. In find_candidate_ports, the switch over tarvo::probePort(path) does the same for DoesNotOpen. The sibling function detect_serial_port in another file does it too, with a bare continue. These trivial cases take as much vertical room as the cases that actually do something, such as HeldElsewhere, which logs, closes the descriptor or carries an explanatory comment. I want each label joined with its single statement on one line. This is purely a layout change. Behaviour stays the same: Claimed still just breaks out, and DoesNotOpen still passes over the port.

I leave the multi-statement cases and their comments exactly as they are. I also apply the same form in detect_serial_port so all three switches read alike. Probably the formatter configuration should allow short case labels on one line, so this does not drift back. No new test is needed. The existing tests for claiming and probing ports should still pass unchanged.